The comments on osDestroyEvent and osSetEvent are too vague on two points. Callers cannot tell whether a wait survives destroying the very variable it was handed. They also cannot tell whether setting the event and then resetting it at once (a pulse) still releases the waiters. The header should state both guarantees precisely.

Today the header says that a wait in progress when osDestroyEvent closes the event "still ends normally". It also says osSetEvent "wakes every waiter at once". Both are ambiguous. osDestroyEvent takes the handle by reference and nulls it, so a reader may worry that a waiter holding that same variable will then see null. "Wakes every waiter" says nothing about a set followed right away by osResetEvent. I need to confirm in the implementation that a wait copies its handles once, when it starts, and that set releases the waits already in progress even if a reset follows, rather than waiters rechecking the signalled state.

This is a documentation-only change to these declarations. The signatures stay as they are. I only spell out the guarantees the implementation should already keep. Tests should pin both of them. One is a wait that still ends normally after osDestroyEvent nulls the very variable passed to it. The other is a pulse, set then reset at once, that still releases every thread already waiting.